Reading and writing the "ask" record always goes through the full JSON object reader, and writing always builds and returns a fresh string. These records are small, flat objects that are read and written often. Capture policies and connections now get a quicker path for their plain form. The ask record should get the same: parse its usual flat text without building a JSON tree, and let callers serialise into a string they already own. The records it yields and the errors it throws must stay exactly as they are today, whichever way the text is read.

Today Asking::fromJSON builds a Fields<9> from readObject(text, "ask") with the nine member names written inline. It then reads each value as a json::Node through requireString, optionalString, requireBool and the laterTurns loop. toJSON returns the string that record_json::write builds. The policy and connection records now try readFlat first with a FlatValue array and fall back to readObject when it declines. The ask record should follow that pattern so every record behaves the same way.

The cleanest way is to lift the body into a template, askingOf, over the value type V, taking a const std::optional<V>(&)[9]. The helpers are probably overloaded for FlatValue as well as json::Node, since the policy code calls them with both. The laterTurns branch also has to be generic. V needs isNull, isArray, elements, isString and asString, and FlatValue should be checked for those. I pull the key names into a constexpr std::array kKeys shared by readFlat and Fields, so the two paths cannot drift apart. I'm not writing a second, hand-written flat reader for the ask record, because that would duplicate validation that must stay identical. If readFlat returns false, the text goes to the full reader. So anything unusual, such as leading space, nesting or odd escapes, still gets the reader's errors.

For writing, toJSON(std::string&) appends into the caller's buffer through the write overload that takes a target, and the old toJSON wraps it. The error messages for laterTurns stay word for word.

A test should mirror the quick-reading agreement test for policies. It should give ask texts with duplicates, wrong types, null and non-array laterTurns, non-string ids, and truncated or malformed text. Each must give the same record or the same error from both paths. It should also check that toJSON into a buffer matches the returned string.